Several download test files each carry their own copy of the same pseudo-random test-body generator, and some also keep a private SHA-256 helper. The copies have already started to differ: some take a seed and some do not. One shared definition is wanted so the tests stay consistent and easier to maintain.

This test file defines a local `payload(size)`. It fills a string with bytes from an xorshift generator (shifts 13, 17, 5) seeded with 2463534242u, so the bodies have no pattern that compression or chance alignment could exploit. The ordered-hash, resume and split-download tests each hold a near-identical copy, and two of those take an optional seed. Those files also wrap `platform::Sha256` in their own `sha256Of`, while this file already uses `support::sha256Hex`. I am moving the generator into the test support library, next to `readFile` and `sha256Hex`, rather than keeping per-file copies that each need their own fixes.

The shared version has to keep the seeded signature, with the default seed 2463534242u. That way `payload(n)` here still yields the same bytes, and callers that pass a seed keep working. Here I only include the support header, add a using declaration and drop the local copy. `upper` and the file-serving handlers stay as they are. The other files switch from `sha256Of` to `sha256Hex`. The existing tests should pass unchanged, which shows that the shared generator is deterministic and that its digests match.